The comparison chart's right-button menu can save the chart as an image and copy the curve data, but it gives no quick way to fit the axes to what is drawn. After importing a curve, adding a dynamometer recording or plotting a valving whose forces run off the chart, the user has to judge the ranges and type four limits by hand. I want a "Fit all curves" entry in that menu. It should pick round limits that show every plotted curve and the origin, and then rescale as the Rescale button does. If the chart has no curve, it should give a clear message.

The chart menu file has two actions now. `saveChartImage` passes a bare 2 as the figure number, where the named `core::kChartWindow` would say what it means. `copyCurveData` reads the main window's SIUnits, holdimport and holdroehrig boxes through a private `tickedInMainWindow`, which walks the main window's children so that it never makes that window current and raises it over the chart. I'm about to add a third action that also reads and writes main-window controls from the chart, so I'll drop that private helper and use `core::isTicked(g, core::kMainWindow, tag)`. I'll keep the comment about not raising the main window. I'll also use `kChartWindow` in the image action while I'm in this file.

For the fit itself, I want a pure function, `fittingLimits`, that takes the chart's `graphics::Axes` and returns a `ChartLimits`. That way I can test it without a window. It goes over every line and every index below both the x and y lengths, and skips any point that isn't finite. The min and max start at zero, so the origin is always inside the range. Force–velocity charts read from zero, and this also keeps a curve that is all positive from floating with no axis visible. One line has to be ignored: the white clearing line, which spans the whole default range and would pin the fit to the old limits. Matching it on `graphics::kWhite` is the simplest test I have. If no point counted, or either span is not strictly positive, it throws a `kelmodex::Error` telling the user to plot or import a curve first. The `!(xmax > xmin)` form also catches a NaN span.

For rounding, I take the span's power of ten and try steps of 0.1, 0.2, 0.5 and 1 times it. I keep the first step that leaves at most ten steps over the span. Because the span is below ten of that magnitude, the last step always qualifies. Each minimum is floored to that step and each maximum is ceiled, so the data never touches a border it shouldn't. I round the x and y axes separately, each on its own span.

I could set the axes limits straight on the chart, but the four limit boxes on the main window are the source of truth. Rescale, replot and held-curve redraws all read them. So `fitAllCurves` writes each value into the xmin, xmax, ymin and ymax boxes with `%.6g`, touches the main window and calls `kelmodex_processor(app, "rescale")`. That path gets the same validation and redraw a typed value would get. It only works if the dispatcher reads its controls from the main window even while the chart is current, which is exactly the case when the menu runs. The dispatcher test that expected an empty state with window 2 current needs to turn into one that expects the main window's xmin, and units, to be read. I'll also register the entry in `installChartMenu` beside "Copy curve data", with no enabling predicate, since the action reports an empty chart itself.

The header needs `plot/chart.h` for `ChartLimits`, and declarations for both functions with a comment saying the origin is included and the function throws when the chart shows nothing.

Tests should pin down `fittingLimits` on constructed axes. A single positive curve yields rounded limits that contain zero. A white line far outside the data is ignored. NaN and infinite points are skipped. A chart with no lines, or only a white line, or a single point at the origin, throws. A span like 0 to 37 should come out with a step of 5, so 0 to 40. For `fitAllCurves`, the test should check that the four boxes hold the formatted values and that the rescale ran even though the chart window was current.